Several places in the code put the body of an `if` on the same line as the condition, with no braces, e.g. `if (cond) return x;`. This breaks the project's habit of always bracing control-flow bodies and makes later edits riskier. Every braceless single-statement `if` should get a braced block on its own lines. Behaviour must stay exactly as it is.

In this file, three places use the one-line form. In `Readable`, the loop returns the mixed colour once `ContrastRatio` reaches `kMinContrast`. `TaskbarColor` returns the masked accent when `ShowsAccent` holds. `ThemeLineColors` returns the light or dark preset when no accent is shown. There is nothing functionally wrong with any of them. The problem is style: a braceless body invites the classic mistake of adding a second statement that silently falls outside the condition. The same pattern also appears in the source factory, in `ApplyTaskbarTheme`, and in the publisher loop's wait lambda and publish lambda, so I am fixing it everywhere in one pass rather than leaving the codebase half converted.

The fix is mechanical. I wrap each body in braces and move it to its own line. I don't change the conditions, the early returns, or the order of statements. I am deliberately not folding any of these into ternaries or restructuring `Readable`'s loop, because that would mix a logic change into a pure formatting change and make it harder to review. The one-line `ShowsAccent` function body is not an `if`, so it stays as it is. No new tests are needed, since behaviour is identical. The existing contrast and theme-colour tests should still pass unchanged. It is probably worth checking whether a formatter or lint rule can enforce braces going forward.